When someone logs out or quits while downloads and an upload are in progress, the leftover state must be dependable. Each download, whether running or paused, should leave a partial file that is a true prefix of the remote file, together with the record of what it belongs to. No file should appear under its final name. A cut upload should leave nothing on the server. Downloading the same file in the next session should fetch only the missing bytes. Nothing pins this down today, so a regression here would silently throw away progress or leave corrupt files.

The session tests cover logout and destruction while plain requests are in flight, but nothing covers ending a session while the transfer queue is moving data. That is where real loss can happen. A download torn down mid-write can leave a truncated or garbled partial. It can be renamed to its final name. It can lose the identity file that makes it resumable. An upload cut off mid-body can leave a half file on the server. I want one test that ends the session both ways, by `logout()` and by destroying the `AppState` as a quit does, so I make it data-driven with a "log out" row and a "quit" row.

To stop the transfers at a known point without sleeping and hoping, I use the fixture's faults. `Fault::stall` holds the GET for moving.bin after 2,500,000 bytes and paused.bin after 1,500,000. A 60000 ms latency holds the PUT on /api/fs/put. The upload is 48 MiB so the client is still pushing the body when the session ends, instead of having handed it all to the sockets already. The two files are 3,000,000 and 2,000,003 bytes, so neither stall point falls at the end. I set `setMaxConcurrent(3)` so all three run at once, and I find tasks by name in `tasks()`. Then I wait until each has `transferred > 0` and pause paused.bin, waiting for `TransferState::Paused`. This covers a running download and a paused one in the same session end, since they may take different code paths when they stop.

After the session ends, the partial file may be flushed asynchronously, especially on destruction. So I wait with a timeout for each `.qovpart` to be non-empty rather than checking it at once. Then I check that the original content `startsWith` what was kept. That proves it is a prefix and not just some bytes. The `.qovid` file must exist beside it, and the final path must not exist. For the upload, the fixture's local copy under /home/ann/ with the upload's file name must be absent.

The resume half matters just as much. I record the size of moving.bin's partial, then clear faults and recorded requests. I start a fresh `AppState` on the same config store and enqueue moving.bin into the same folder. I wait until nothing is active, then require `TransferState::Success` and a final file byte-for-byte equal to the source. I also collect the Range headers of every GET for moving.bin. They must equal exactly one entry, "bytes=<kept>-". That rules out a restart from zero, a second full fetch, and a wrong offset.

The file needs the `TransferManager` header for `TaskPtr`, `tasks()` and the queue calls, and the session-home header, which probably supplies the login and home-folder helpers. I still need to check that `pattern`, `writeFileAt`, `readFileAt` and `annConfig` are reachable from here, and that the fixture exposes `clearFaults`, `clearRequests` and `RecordedRequest::header`.

If either row fails, the fix belongs in how the transfer manager winds down on logout and on destruction, not in the test. I will look at that shutdown path once the test is in place. The timeouts are generous (20000 ms for progress, 10000 ms for the partials) so a slow machine does not cause flaky failures.